Building a distribution (histogram) of a large graph with many bins hangs the program, for minutes at the upper end of up to 32767 bins. Every bin rescans every point. The bars need to come out quickly, and the counts must stay exactly the same: lower edge included, upper edge excluded, NaN never counted.

Today DistributionBox::plotChosen calls countInBin once per bin. Each call walks all of the graph's y values, so the cost is bins times points, and that is what makes many bins on a big graph so slow. The fix is to do the per-graph work once. I'll copy the non-NaN y values into a vector, sort it, and then count each bin with two lower_bound searches: the values below hi minus the values below lo. Starting the second search at the first result saves a little work. I'm keeping countInBin as it is and adding a small class next to it in the header, so that other callers and the existing semantics stay untouched. An alternative would be a single sweep over sorted bins, but that assumes the bins are ordered and contiguous. Per-bin searching makes no such assumption.

Edge cases decide whether this matches countInBin. NaN has to be left out before sorting, or the sort's ordering breaks. An empty or inverted interval, or a NaN edge, must return 0, so I test !(lo < hi) first. Infinities sort naturally and should count like finite values. The test will compare both functions on one graph that holds NaN, ±inf and duplicates. It will use half-open bins, empty and inverted intervals, infinite edges and NaN edges, and it will require the two to agree on every bin.